Scripts talking to the program over the session bus cannot play a sound pad, stop it, or find out which pad is playing. They need to be able to. A script's play must never put up a modal dialog that blocks until someone clicks it. A failure should show only as a tip and come back to the caller as an error. A script also needs to tell a pad started again apart from one still going on.

Today the sound handler plays a pad only through the UI path. PlayPad leads to PlayItem, and PlayItem reports failure in two ways. A missing built-in resource goes through ShowMessage, which opens an SMessageBox. A missing file or a failed open or start only shows a tip. The reason is never kept, and StopPlaying is private, so the bus service has nothing to call and nothing to read. I will make StopPlaying public and add PlayPadQuietly(id). It sets an m_quiet flag around the normal PlayPad and puts the flag back to its old value afterwards, so nested calls stay correct. While the flag is set, ShowMessage turns into an error tip. That way every current caller of ShowMessage becomes safe for scripts without a second play path to maintain. PlayItem clears m_playFailure first and stores each failure text in it. I return "播放失败" as a fallback when the path that failed set no reason.

PlayingName reports m_current.Name() only while the play/stop toggle is checked, so it follows what the display shows. A counter named m_playsStarted goes up on each successful start. Two reads of the same name then show a restart as a change in the count. Tests should check several things. A missing built-in resource opens no dialog while quiet and still opens one when not quiet. The returned failure text matches the tip. The counter does not move after a failed play.